On/off states in the program are held as the words "An" and "Aus", both in the shared variables (Systray_Modus, Vordergrund_Modus, Autostart, Userprofil_Status and others) and in settings. Every place compares strings like `== u"An"` or `!= u"An"`. This is easy to get wrong and inconsistent, and typos or other spellings in the settings file are handled differently from place to place. These states should be real booleans in memory. The settings file should keep its exact "An"/"Aus" format, so existing files still read and write the same.

Right now this file sets V::Systray_Modus by assigning QStringLiteral("An") or "Aus". It tests it in hervorholen with `== u"An"`. V::Vordergrund_Modus is compared to "Aus" in one spot and to "An" in others. Programm_Ende writes Vordergrund_Modus back through Einstellung_setzen as a raw string. The mismatch matters. `== u"Aus"` and `!= u"An"` disagree for any value that is neither word. A stored "an" or "Ja" counts as off in one place and on in another.

I am turning these module variables into bools. The reading and writing of switch settings goes through one pair of helpers, schalter_lesen and schalter_setzen. The helpers should treat exactly "An" as on. Anything else present counts as off, including other casing or another word, and is left in the file as it is. A missing key gets the default written back as "An"/"Aus". An empty value counts as off and is rewritten as "Aus". The helpers are where those rules live. Another option is to keep the strings and add an is-on helper, but that still lets string assignments drift. Making the type bool means the compiler finds every leftover comparison.

In this file the changes are mechanical. Systray_Modus becomes true/false in Hauptfenster_zeigen, hervorholen and Systray_starten. The Vordergrund checks become plain bool tests, with the "Aus" test in hervorholen becoming `!V::Vordergrund_Modus`. Programm_Ende saves through schalter_setzen. Elsewhere, the start-up read in the main window uses schalter_lesen with a false default. The menu passes bools to klang_status, and the user-profile write, which uses Einstellung_schreiben directly, converts with an_aus. The ISDN monitor's status and sound slot change the same way. Klangplatz_Zustand probably carries a bool `an` now. I still need to check the remaining users of Autostart and Userprofil_Status.

Tests should pin down the reading rules above, each with the file content left afterwards, including that missing and empty keys get written. They should also check that writing true and false produces "Autostart=An" and "Vordergrund-Modus=Aus" lines in the user's section.